A game.dat whose header and checksum are fine can still describe a game that cannot run. Examples include a computer opponent driving a faction that does not exist, a player with no faction, a dead or duplicated person in a unit, an infinite position, negative stocks or skills, a path to a node outside the map, statistics out of order, or an impossible tick or clock. Loading such a file today can crash the game or leave it broken. Such a file should be refused instead, with the message "<path> was not loaded: it is damaged: <what>. The world starts with new factions; the file is left as it is."

The loader already refuses files it cannot trust: a wrong format, a bad version, or a checksum that does not match. The existing test about untrusted or unwritable files covers that, and it confirms that version 1 games load with no statistics. None of those checks looks at what the bytes mean. A CRC only says the payload is the one that was written. It says nothing about whether the state makes sense. A bug in an older build, or a hand-edited file with a recomputed checksum, can hold a null faction pointer or a person listed twice, and the game will probably fall over on the first step. The comment beside the AI case says that one crashed the opponent's step.

I want the loader to check the decoded game before it replaces the running one, and to report the first problem in words a player can read. The checks need to cover factions and leaders, cities, people (missing, dead, or in two lists), unit positions, speed, iron, travel gear, skills, summed attack, ledgers, pending paths, statistics, outcome, tick, game date, last tick time, and the game clock. The wording of the refusal stays fixed, and only the detail in the middle changes. Checking at save time instead would not help with files already on disk. It would also stop the test from producing damaged files at all, so saveCurrentGame has to keep writing whatever state it is given.

For the test I damage a live game and then save it through the normal path. I don't forge payload bytes by hand. Each case builds a fresh simulationScope with a gameController whose clock returns zero, a new AIController, and one unit of four people in a faction called "Mine". The case applies its damage lambda, saves, and opens the file again. I hold the cases in a std::function over the unit and the controller. That needs functional, and INFINITY needs cmath. SCOPED_TRACE carries the expected text so that a failure names its case.

The edge cases are about bounds, not just sign. Travel gear at 1000000001 must fail. Two soldiers at 600,000,000 plus three people at 10 gives an attack sum of 1200000030. That should be refused, and the loader must add the values without overflowing while it checks. A path from node -1 has to mention the node count of 4680000. A statistics record for day 1 while the game is on day 0 is out of order. A record that is in order but holds a -1 is a separate failure, and that case moves the tick to 120 and the time to one day first. An end tick of 5 while the game is still playing is invalid. So is a game date of 86400 s at tick 0, a last tick at 5 ms against a clock at 0 ms, and a clock at 10^15 µs.

Elsewhere, the header is probably going to be exposed as a byte count and a helper that builds a header for a payload, so other tests can wrap a crafted payload. The openSavedGame path still needs a look to see where validation fits before anything global is swapped. Every message in the list has to match the loader's wording exactly, numbers included, such as "a speed of 2.000000".

The test pins down that each listed kind of damage is refused with its exact message, and that the game still saves that state without complaint. I also rewrap the long EXPECT_EQ tuple in the earlier test to keep lines within width. Its values do not change.